Edit-text fields with an out-of-range indent lay out wrongly. A negative indent stored in the tag should behave like no indent. A very large indent should push the word right, past the field edge, on a single line rather than breaking it letter by letter.

The tag stores the indent as a 16-bit value, so a negative indent like -200 twips arrives as 0xff38. The layout code probably treats it as a large unsigned number or applies the negative offset directly. Either way, the first line does not start where an unindented line would. The player appears to treat negative indents as zero, so I want to read the field as signed and clamp negatives to zero before layout.

The opposite extreme, 0x7fff, probably reaches the word-wrap path with no room left. There the breaking logic falls back to splitting the word into single characters, one per line. Instead, the first word on a line should stay whole even when it overflows. Otherwise a huge indent turns "abcd" into four lines.

The test uses a multiline, word-wrapped, left-aligned field 100 wide. With the negative indent it checks for exactly one line whose left is 40. I expect that to match the no-indent position, so the test confirms the indent is ignored. With 0x7fff it checks for one line whose left lies beyond 100 × 20, which shows the indent was applied in full and the word kept intact.